With several variations requested, a search that stops partway through a depth reports only the lines it finished. An interface then receives an incomplete set, and lines cut short by a cut-off may be very short. Every stop should still report one line per move, each at a known depth, with lines as long as the search knows them.

Today VariationMultiPV sets the reported depth from c.IterationEnCours(), so every line it prints claims the current iteration. A stop partway through a set leaves VariationsSuivantes with fewer than Voulues lines to report. To fill the set I mean to reprint the last complete set's other moves. Those lines belong to the earlier depth, and stamping them with the current iteration would be wrong. So the depth becomes a parameter. The fresh lines pass Iteration, and the remembered ones pass ProfondeurPrecedentes. Reading the depth inside the reporter cannot tell the two cases apart, which is why the caller has to supply it.

The chercheur side keeps Precedentes and ScoresPrecedents. It resets NbPrecedentes in Prepare and updates the set only when a whole set finishes. A remembered line is skipped if its first move was already shown. Short lines are extended from the table by ProlongeLigne, which has to restore the per-ply check flags and key histories. With one variation, k > 1 still returns early. Tests should cover these cases: a stop mid-set that yields Voulues lines with the older ones at the older depth, no duplicate first moves, and a stop before any complete set.